The world layer carries a whole call table whose only job is for the console to set its switches when each level loads. In practice that amounts to turning on the frame-rate display when the start-up option asks for it. Remove this indirection so the world layer no longer depends on the console for it. Keep the behaviour the same: the frame rate still shows from each level's start when the option is set.

Today the world layer holds a WorldDebugCalls table with a single entry, levelToggles. The shell fills it from con_WorldCalls() in app_WorldCallsSet, and level_LoadServer calls it after taking a new owner key. That is a lot of plumbing for one switch. As the new comment in level_LoadServer puts it, the console's switches already return to their defaults as the span begins, so the only thing left at level load is turning the frame rate on when APP_OPTION_FRAME_RATE is set. I'd rather have level_LoadServer set CVAR_FRAME_RATE directly through base/cvar than keep a console callback. Cvars live in base, below the world layer, so this adds no upward dependency.

To do that I remove the struct, the world_Debug global and world_DebugCallsSet from the header and this file. I also drop the debug include and the set call from the shell, and update the header comment that lists the rooms. Probably con_WorldCalls and the debug worldcalls header become dead and need removing too; that still needs a look.

A test should pin down that loading a level with the option set leaves CVAR_FRAME_RATE at 1. It should also cover that with the option clear the code leaves the cvar alone, and that a level loads with no console present.